The synthetic HPGL plot built for benchmarks keeps all of its drawing inside a small patch near the origin. That is not what real plots look like, so timings based on it may mislead. The generated plot should spread across a much larger coordinate area.

Today MakeBenchPlot starts the pen at 5000,5000. Every 40 commands it cycles the pen with SP and issues a pen-up to a random spot, 1000 plus next() modulo 8000 on each axis. Every stroke therefore begins inside a box a few thousand units wide, and the PD runs that follow probably drift out from there. The work this plot creates for bounds, scaling or tiling is likely much lighter than a full-size drawing would cause. The fix is to widen the box. I start at 50000,50000 and pick pen-up targets from 20000 plus next() modulo 60000, which keeps a 20000-unit margin from zero on each side so the PD strokes probably stay positive.

I am only moving the origin and spread. I leave the xorshift sequence, the SP cycling and the segment loop alone, so a given segment count still gives the same command structure. Lengthening the stroke offsets would be another route, but it would change what each segment costs. I still need to check whether any benchmark or test assumes the old extent, such as a fixed page size or a bounds check. A test should pin down that every coordinate stays non-negative and that the requested number of segments is still produced.